The relay window wakes up every 200 ms only to check whether a stop signal (SIGTERM, SIGHUP, SIGINT) has arrived. An idle window should stay asleep until a stop is actually requested, and it should still close promptly when one comes. On systems that cannot deliver such a wake-up, the current polling should remain.

Right now OnStopSignal only sets the sig_atomic_t flags stopRequested and stopKeepsRestartFile. Nothing can wait on those, so the window runs a QTimer that asks StopRequested() over and over. The usual fix is the self-pipe trick. InstallStopRequestHandlers creates a pipe with pipe2, using O_CLOEXEC so children such as the command lines we start do not inherit it, and O_NONBLOCK so the handler can never block. The handler writes one byte to the write end and saves and restores errno around the write. If the pipe is full, the write fails, but the read end is already readable, so that is fine. The read end is exposed through a new StopRequestDescriptor(). If pipe2 fails, both ends are set to -1, and the handler has to check for -1 before writing.

The Windows side returns -1 because its console events arrive on their own thread, so the window keeps polling there. The window code needs to watch the descriptor with a QSocketNotifier and disable it after the first activation, because the byte is never drained. The header should state that the descriptor is valid only after InstallStopRequestHandlers. A test should check that the descriptor becomes readable after a raised SIGTERM, that errno is the same afterwards, and that a second signal does not block.